In the registry-path code, the helper that cleans key paths strips backslashes from both ends, but its name says it strips only leading ones. Separately, the application record's field named `Version` actually holds the product's release, which its name does not tell. Both invite wrong assumptions when code is read or changed. Names and notes should match the real behaviour, with no change to how paths are handled.

Today `WithoutLeadingBackslashes` drops every leading backslash and then every trailing one before returning the string. `PlatformKeyPath` uses it, and so does `TSetupRegistry::OpenKey` in all three branches: an absolute key starting with a backslash, a key relative to the open `path_`, and a key with nothing open. Someone trusting the name might add their own trailing-backslash trimming, or might expect a trailing separator to survive. I could make the behaviour fit the name by trimming only the front. But then a key such as "Software\Foo\" would keep its trailing separator through `PlatformKeyPath` and the `OpenKey` joins. That is a behaviour change nobody asked for. So I rename the helper to reflect that it trims both ends and update every call site in this file. The helper sits in the anonymous namespace, so probably nothing outside this file refers to it, though I'll grep to be sure.

The edge cases stay as they are: an empty string, or one made only of backslashes, still becomes empty. A test should pin down that leading and trailing backslashes are both removed, that inner separators are kept, and that the relative join in `OpenKey` does not double them. In the same spirit, I add comments saying that `TSetupApplication::Version` holds the release, and noting where the "Release" macro reads it.